The query-engine tests for the school database copy out the application's full student query, with its five-table join and its default sort order, and assert on its rows. That query text belongs to the sheet composition, which has tests of its own. So the same SQL lives in two places, and any change to the composition's query means editing an engine test that has nothing to do with it. The engine tests should check only what the engine owns: joins, bound parameters inside condition groups, and field lookup by name. They should be small and stand on their own.

The test file now defines two helpers, `StudentQuery()` and `DefaultOrder()`. Together they spell out the school's student query: STUDENT, GUARDIAN, COURSE, CLASS and LEVEL joined through their id links, ordered by level, class, course, last name, first name, father's name and registration number. One test runs that query as is. It expects students 2, 1 and 3, with student 4 left out for lack of a guardian record, and checks several fields of the first row, including a lowercase lookup of "lastname". A second test puts an OR group of two bound level names between the helpers and expects only student 3.

The trouble is ownership. This text is what the sheet composition produces, and the place to check it is that code's own tests. In an engine test it only repeats that wording. The engine features it actually uses are a multi-table join, named parameters inside a parenthesised OR group, and field lookup in any case. Those can be tested with a far smaller query. So I am deleting both helpers and the first test outright. Before I do, I need to make sure the composition tests really pin down the join chain and the default order. Otherwise that coverage is simply gone.

I could keep the helpers and only shorten them. That would still leave the engine tests tied to the production query's shape. Instead, `ConditionGroupsTakeBoundCaptions` gets its own query with short aliases: STUDENT, COURSE, CLASS and LEVEL linked by their ids. It has the same OR group over `L.LEVELNAME` and orders by `S."STUDENTID"` alone. A short comment above the test will say that the composition builds such groups and that its query text is tested there.

Dropping GUARDIAN changes the expected rows. Student 4 was excluded only because it has no guardian record, so it now comes through, and the Λύκειο condition yields 3 and then 4 in id order. I will ask for the column as "studentid" in lowercase and label the assertion "fields by any case". That keeps the case-insensitive field lookup covered now that the test reading "lastname" is gone.

The binding checks stay as they are. One name is bound without its colon ("level1") and one with it (":level2"). The second value carries quote characters and an `OR "1"="1` tail, and it must be compared as a plain string. If it were spliced into the SQL, the group would match every row. The test then closes, binds "λύκειο" in lowercase and reopens. Whatever that later part expects was written against the old query with GUARDIAN, so I need to look at those assertions and bring their expected rows in line with the new query, probably 3 and 4 again.

Across the other test files I am making the same kind of cut: dropping detail that another layer owns and keeping each test on what its own unit is responsible for. In this file, after the change, the test should pin down several things. Parameters bound with or without the colon both take effect. A hostile-looking value matches nothing extra. The four-table join returns exactly students 3 and 4 in id order. Field names resolve regardless of case. Nothing in this file should depend on the application's sort order or its column list any longer.